The menu shell mixes naming styles: its cursor and legend helpers use snake_case (change_screen, draw_legend), while the screens that call them use camelCase for their own methods. Rename these two shell methods to camelCase so the menu code reads consistently.

MenuShell declares change_screen(int state, int option) and draw_legend(LEGEND legend). Every screen calls them from its Frame or helper methods. In KeyBindingsScreen, Frame draws the LEGEND_SELECT_CHANGE_MOVE_RETURN legend each frame. When back is pressed and no capture is running, it returns to SETTINGS_MENU on SettingsScreen::KEY_BINDINGS_ROW. This is a pure rename. Behaviour stays the same: the same legend and the same target state and row.

A rename breaks the build at every call site I miss, so I have to update the header and every caller together. That means KeyBindingsScreen, MainMenuScreen, SettingsScreen, LevelSelectScreen, PlayerJoinScreen and DeleteRankingsScreen, including the back_to_rankings helper. The shell's own definitions need the same rename. I leave place_menu_cursor alone for now to keep the scope tight, though it probably deserves the same treatment later. No new test is needed beyond a clean compile and the existing menu navigation still working.